Three scanning and ranking sources each carry their own hand-written ASCII lower-casing, and this one also has its own ASCII check. The copies already differ in names and shape. One shared set of ASCII helpers should serve all of them, so a fix or change lands in one place.

Right now the glob-matching file defines, in its anonymous namespace, an in-place `lowerASCII(std::string&)`, a copying `lowerASCII(std::string_view)`, and an `isASCII` that checks every byte has the high bit clear. The scan rules file has the same logic under the name `lowercase`, plus an inline all_of check and a per-character ternary. The heuristics file repeats `lowerASCII` and adds a `lower` lambda in `folderRank`. These are three copies of the same A–Z shift.

I'm moving these into one shared header, `shared/ascii.h`, and including it everywhere. I'm not keeping the local copies, because they would collide with the shared names or drift apart again. The header needs the in-place string overload, the copying string_view overload, a char overload for the loops in `isScreenshotName` and `folderRank`, and `isASCII`. The behaviour has to stay byte-exact, and a test should pin down these cases:
- only 'A'–'Z' change;
- bytes at or above 0x80 pass through untouched;
- `isASCII` is true for an empty string.